When a section analysis document is saved to a path that cannot be written, such as a folder that does not exist, the failure should be clear to the user. It should show one error message captioned "FILE IO ERROR", and the document should stay marked as modified so the unsaved work is not silently treated as saved.

The existing document tests cover a successful save and reopen: units, counters and an empty undo stack come back. Nothing checks the failure path of CXSectionAnalysisDoc::OnSaveDocument. I need to confirm what it does now when the target directory is missing. It might clear the modified flag before the write is known to have worked. It might swallow the error without telling the user, or show more than one box. The requirement is that it returns false, leaves IsModified true, and raises exactly one message box with the caption "FILE IO ERROR". If the current code does not meet this, I will change the save path so the modified flag is cleared only after the file is actually written.

The test builds a new document and calls ModelChanged to make it dirty. It then saves to a path under root_ through two directories that do not exist, so the failure is predictable on any machine. It asserts the false return and the modified flag. Through Hooks::messageBoxes() it also asserts that exactly one box was recorded, which catches both a missing report and a duplicate one.